In the multi-search window, a new tolerance takes effect only after Enter is pressed. Until then the ranking still uses the old value. The ranking should follow the tolerance as it is typed, the same way it follows the value list. Enter should still rewrite the value in normal form and report a value out of range in a message.

Right now Fm_Mehrfachsuche keeps a member tolerance_. Load and txt_Toleranz_KeyEnter set it, and UpdateRanking reads it. Typing in txt_Toleranz_ changes nothing until Enter, so the ranking can disagree with the number in the box. I'm dropping the member and having UpdateRanking read LeadingNumber of the field's text each time. That removes the duplicate state instead of trying to keep it in sync. I'll connect textChanged on txt_Toleranz_ to txt_Messwerte_Change, which is probably the handler the list already uses. I also need to remove the assignment in Load, and rewrite KeyEnter to use a local value for the normalised text and the range check. The setText in KeyEnter stays under SuppressedFlag.

While typing, a value out of range should clear the ranking and show kToleranceOutOfRange in the summary line, with no message box. Only Enter raises the message. The tooltip no longer mentions pressing Enter. The test should type 60 and expect one message, zero ranked rows and that summary text. Then it should type a further key and expect still zero rows and no second message.